When an exercise screen judges an answer, a screen-reader user hears nothing. The right/wrong result is only shown visually, through the state refresh and the picture slot. Worse, answering often disables or hides the control that had keyboard focus. Qt then moves focus to the next widget, which is often an exit button, so the next press of Space leaves the exercise unexpectedly. The verdict should be spoken in Italian, including the correct answer when it is known, and focus should stay inside the exercise.

Today `ActivityScreen::present` handles the judgement kinds, calls `showState()`, then shows the answer on the picture slot and saves if needed. Nothing reaches assistive technology. Focus is left to Qt. When the focused control becomes disabled or hidden as the question closes, Qt passes focus along the tab chain, and the chain often lands on one of the buttons in `m_exits`. I'll give the screen a live region, created in the constructor, and announce a verdict string built by a static `verdictText`. The text is "Giusto" or "Sbagliato". It adds "la risposta era: …" when `rightAnswer` is non-empty. When `right` is empty, as with a check of a whole board, it says the answer was checked. Making it static and public lets tests check the wording without building a screen.

For focus, I record `focusWidget()` before `showState()` and inspect it afterwards. If the old widget was the screen itself, or nothing, or was itself an exit, I leave focus alone, because the user deliberately chose that spot. Otherwise I count focus as lost when the old widget is now disabled or invisible, or when focus has jumped to an exit. In that case I hand off to a shared helper in the accessibility module, `a11y::keepFocusNear`, which avoids the exits. I'd rather do this than special-case each exercise, because every activity funnels through `present`.

The header needs the forward declaration, accessor and member. `a11y::install()` has to run in app setup and in the test context. Tests should pin down the four verdict strings, and check that after a focused answer control is disabled, focus is neither on an exit nor on a hidden widget.